Two benchmark programs each define the same simulated site on their own: 20 areas, 2 cameras per area, and a helper that builds camera IDs like "cam-01-1". Because the copies are separate, a change to the site size or the ID format in one benchmark can silently make the two disagree, so their results stop being comparable. The site layout and camera naming should be defined once and used by both benchmarks.

Right now this benchmark has constexpr kAreas = 20 and kCamerasPerArea = 2, plus a file-local cameraId(area, camera). That function zero-pads the one-based area number to two digits and appends the one-based camera number. The IDs feed the BenchAreas reply to "queryAreaInfo", as camIDRole and nameRole, and they also fill DemoTraffic::Settings::cameraIds. The other benchmark, the one that posts areas as JSON and also fills traffic.cameraIds, carries a word-for-word copy of both constants and the helper. Nothing ties the two copies together, which is the risk.

I'll add a shared header, fixtures/BenchSite.h, next to the existing fixtures (the other benchmark already includes fixtures/BenchHost.h). It exposes Areas, CamerasPerArea and cameraId. I'm keeping the local kAreas and kCamerasPerArea names as aliases of the shared values so the loops stay unchanged. kIntervalMinutes, kRuns, kDays and the timeouts are specific to each benchmark, so they stay local. The "area-%1" area IDs are also duplicated, but they're built inline and are outside this task. I could pull them in later.

The key edge case is the ID format. BenchSite::cameraId has to produce exactly the old strings, including the two-digit padding and the one-based numbering. Otherwise the area info and the generated traffic stop matching what earlier runs produced. Inside a single run nothing can drift, because both the area info and the traffic call the same function. A small check is worth adding: it should pin cameraId(0, 0) to "cam-01-1" and cameraId(19, 1) to "cam-20-2", and assert Areas == 20 and CamerasPerArea == 2. Both benchmarks need to build with the new include path.